When a unit's parameter block holds out-of-range words, dsplink's `show` reports them raw. A low-pass frequency can come out as 2147483647 Hz in both the JSON and the text view, and a band frequency as the most negative integer. The window never presents such values, so the tool disagrees with it and prints settings the unit cannot accept. `show` should read a block the way the window does: frequencies held to the range the unit accepts, with the JSON still valid and the response finite.

Right now `show` turns each frequency word of the block straight into a number. The test that fills a block with extremes pins that raw behaviour. It expects the low-pass frequency as the largest int, band 1's frequency as the smallest int, and the text line "low-pass: 2147483647 Hz, 48 dB/oct, linkwitz". The same test already expects other fields to come out as the window would show them: a high-pass slope of 0 reads as "off", and the speaker falls back to "NOTUSED". So frequency is the odd one out. It is decoded, but never limited to what the unit takes.

My fix is to bound frequencies to the unit's accepted range when `show` reads them, using the same limits the window uses. A separate range for the CLI could drift away from the window. With that in place, an int-max low-pass should read as 20000 and an int-min band frequency as 20. I take those as the bounds the unit accepts, though I still need to confirm where the window keeps them. The clamp belongs at decode time, so the JSON and the text output agree. Clamping only in the text printer would leave the JSON still reporting absurd values. The response command already has to stay finite for such a channel, and I need to check it reads through the same bounded values rather than its own path.

For the test, I'll update the comment to say values are limited to what the unit accepts. I'll expect 20000 for the low-pass frequency and 20 for band 1's frequency in the JSON, and the text line "low-pass: 20000 Hz, 48 dB/oct, linkwitz". The high-pass line, slope, type and speaker expectations stay as they are. The finite-response check stays too.